When the TIFF output is fed PostScript or PDF, the file it writes follows the document rather than the output's options. An A4 document yields A4-sized pages, and compression, density, width/height and the gray/colour format settings are partly or wholly ignored. Text and other drawn input under the same options gives pages of the configured size, resolution, depth and compression. PostScript and PDF pages should come out the same way, with the document fitted onto the configured sheet, so that a TIFF file looks the same whatever the input was. Fax output should keep working as it does now.

Today `PostScriptDevice` picks a Ghostscript device from `PixelFormat` (tiff24nc for colour, tiffgray for grey, tiffg4 otherwise). It passes only a resolution, taken from `FileXResolution`/`FileYResolution`. `PlaceTurnedPostScript` then copies Ghostscript's output into place byte for byte. So Ghostscript picks the page size from the document's media. The compression is whatever the device writes, and none of the options the writer applies to drawn pages, such as compression and configured dimensions, ever touch these pages. Drawn pages, by contrast, are made in `make_page_context` from `BitmapWidth`/`BitmapHeight`, `XResolution`/`YResolution` and `bits_of(PixelFormat)`, with the landscape swap or fax-sheet sizing, and go through the writer.

The fix has two halves. First, Ghostscript should draw on exactly the sheet the engine draws on. I'll pull the sizing logic out of `make_page_context` into a `PageForm()` accessor returning width, height, both dpi and bits, and use it both there and in `PostScriptDevice`. The device choice keys on `form.bits` (24, 8, else G4). Then `-r`, and `-g` for the pixel size. `-dFIXEDMEDIA` and `-dFitPage` make the document's own pages scale onto that sheet instead of resizing it. `-dAdjustWidth=0` is needed because Ghostscript's fax devices widen a page whose width is near a standard fax line to that line, which would break the exact width we ask for.

Second, rather than copying Ghostscript's file, I'll read it back page by page with `image::ForEachTiffDib` over the fd, sized by `fstat`. I'll parse each DIB into a bitmap and, when `PageTurned` is set, rotate it half a turn. Then it goes through `open_file` and `append` at the form's dpi, the same path drawn pages take, so compression and the other file options apply uniformly. I could instead try to translate every writer option into Ghostscript flags. That would duplicate the writer's logic and drift from it. Feeding pages through the one writer keeps a single source of truth. The fax case is the exception. When `FaxWidth > 0`, Ghostscript's G4 fax file already is the wanted form, so that path keeps the old copy-as-is behaviour, renamed `place_fax_file`.

Finishing the file after placing pages needs the tail of `EndDoc`: writer finish, port or file handling, mail, naming, viewer. I'll move that into `finish_file(int& pages, std::string& why)`, which returns false with a reason where `EndDoc` returned 0. On the no-writer path and the "not named" path it returns true. `NoteCommitted` has to move out of it and into `EndDoc`. The PostScript pages are already counted for the job, so `PlaceTurnedPostScript` discards the page count rather than committing them twice. The error branches now fill `why` with the file name and cause, as well as logging and noting the printer error as before.

Edge cases: `fstat` failing needs an errno message. A page that does not parse as a DIB reports `gdi::last_dib_refusal()`. A failed open or append stops the iteration. If the reader itself fails without our callback failing, the reason comes from `image::LastImageError()`. In any failure the partial file is abandoned. A landscape non-fax job gets swapped dimensions from `PageForm`, and Ghostscript fits the page into that.

A test should run an A4 PostScript file, an A4 PDF and a plain text file through the TIFF output under several option sets: the defaults, lzw, density 300 and 200, gray, colour with packbits, and explicit width/height. It should assert that every page has the option-driven width, height, resolution, bits per sample and compression, not A4 dimensions. It is skipped when `gs` is absent.